Every `tovi` command parses its arguments in its own way. Some loop over the raw list by hand, others build a `QCommandLineParser`, and each prints its own usage line, with English and Polish mixed (DIR vs SEKUNDY, FILE vs PLIK). No command answers `--help`. Users want consistent Polish usage and help, a `tovi --help` that lists the commands, and the same error handling everywhere.

Right now the header declares each command as taking a `QStringList` of its arguments, with the program and command names stripped. That leaves parsing to each command. The installer commands loop through the list by hand with a `withDevice` flag and return a fixed English-ish usage string. The export and card commands prepend "tovi" and call `QCommandLineParser` themselves. Neither path can offer `--help`. Rather than add help handling in a dozen places, I want every command to receive a shared `CommandLine` object. Each command registers its options on it and calls `parse` with the expected count of positional arguments. The object handles help, parse errors and `usageError` uniformly, and the command returns whatever status it gets back.

So each signature becomes `int name(CommandLine& line)`, and the header includes "command_line.h" instead of `QStringList`. The dispatcher's table turns into an ordered vector with a name, a usage and a summary, so `tovi --help` can list the commands. Every command implementation needs converting. Tests should pin down the exit status 2 on a missing required option such as `--device`, the status from a help request, and the wrong-positional-count cases.